The `db` command of oxa-lib has its own private helpers for getting at a library. They work out the library directory from `--dir` (turning a host path into a Windows path through the drive table) or from the settings. They open the library for writing, refusing when the player has it open, or for reading, leaving the stamp alone. Other library commands need the same behaviour, and they should not each copy it. These rules should live in one shared place so that every command reaches a library the same way.

Right now this file keeps four helpers in its anonymous namespace. `WindowsPath` takes a Windows path as it is. A path starting with "/" is made absolute, normalised and named through `WindowsPathOf`, then expanded with `FullWindowsPath`; the result is empty when the machine has no name for it. `LibraryDirectoryOf` uses `--dir` if it is given and otherwise `GetDatabasePath`. `OpenForWriting` refuses when `ReadStamp` equals `MusicStampOpen`, and otherwise calls `OpenLibrary`, reporting if it cannot create one. `OpenForReading` reports "no library" when the stamp is empty and otherwise just calls `Connect`. All of this is file-local, so no other command can use it.

I'll move these four functions unchanged into a shared LibraryAccess module inside oxa-lib. The header declares them with their documenting comments, and a matching source file gets their bodies. This file then includes the new header and drops `<filesystem>` and `platform/Paths.h`, which only the helpers used. I'm choosing to move them rather than turn them into `TMusicDatabase` methods. The messages go to the command's `err` stream, and path translation through the drive table belongs to the tool, not the library code. The signatures stay the same, so the callers in `TImport` and the other subcommands need no edits. The build list for oxa-lib must include the new source file, and that still needs a look.

The names become external, so I need to check that no other oxa-lib file already defines a `WindowsPath` or `LibraryDirectoryOf` that would clash at link time. Tests should cover these behaviours:
- writing is refused when the stamp reads open, and the library is left untouched;
- reading an absent library reports "no library" and creates nothing;
- a host path with no drive mapping gives an empty directory;
- `--dir` absent falls back to the settings path.